When a scan finds an NTFS volume only through its $MFT self-record and has to guess the boot record, the guess always assumes 1 KiB MFT records. Volumes formatted with larger records, such as 4 KiB records on disks made for 4 KiB sectors, are then opened with the wrong record size and their files are misread. The guessed boot record should carry the record size that the $MFT record states for itself. When that stated size is not usable, it should fall back to 1 KiB. Recovery from volumes whose boot sector is lost should then work whatever their record size.

Today GuessNtfsBootRecord fills clustersPerRecord from a fixed 1024-byte record. When the cluster is 1024 bytes or smaller it writes 1024/clusterBytes. Otherwise it writes -10. This matters more now that the volume side trusts the boot sector's clusters-per-record field. It decodes that field through NtfsRecordBytes and uses it when it is at least a sector and a whole number of sectors. A guessed boot record that always says 1 KiB would force 1 KiB records onto a volume whose MFT actually uses 4 KiB. The caller, TryMftRecord, is called from SearchStep, which already holds the sector. It can parse the record header and pass bytesAllocated as the record size, or 0 when the header does not parse.

I add a recordBytes parameter and clean it first. Anything that is not a power of two, or lies outside 512 to 65536, becomes 1024. That matches the range NtfsRecordBytes accepts, so whatever I encode decodes back to the same size. The encoding follows the boot sector's rule. When the record is at least one cluster, the field counts whole clusters, as long as the count fits in 0x7F, the largest positive int8. Otherwise it is the negative power of two of the bytes, found with countr_zero because the size is a power of two. For example, a 64 KiB record with 512-byte clusters would need 128 clusters, so it falls to the negative form. With 1024-byte records and clusters of 512 or 1024 bytes the output matches the old code. For clusters above 1 KiB the result is still -10. The header declaration and its comment change with the signature, and so do the TryMftRecord signature and its call site.

Tests should cover several cases. 4 KiB records give 8 with 512-byte clusters, 1 with 4 KiB clusters, and -12 with 64 KiB clusters. A zero or odd record size gives the 1 KiB result. Each guessed field should decode back through NtfsRecordBytes to the size passed in.